Finding a value, changing it and saving it should work from the keyboard alone. Today Enter on a hit in either results list does nothing, so the user has to double-click to reach it and then go into the value box by hand. Also, when a script steps through thousands of hits, the result field and grid are repainted at every single step, which is wasted work.

The page header declares btnBeginSearchClick, Show, ShowStep and the session. Show calls ShowStep whenever results or the step changed. That means every step a script takes rewrites edtSearchResult and moves the grid selection. The grids only react to a double-click through GoToRow. Enter does nothing, and after Begin Search the focus stays where it was. I want two hooks that the owning window sets, and I want them as std::function members rather than a back-reference to the window, because TSearchHost should stay narrow. The first is StepsFollow, which tells the page a script is running so that ShowStepLater can queue one repaint, held by a stepPending_ flag. The second is OnHitEntered, so that Enter on a hit lets the window open the value there for editing. ShowPendingStep has to be public, so that the window's own deferred view refresh can flush the step at the same moment. ShowStep clears the flag.

A change in results should still paint at once. Only step changes are deferred. Enter on an empty list or an invalid index must do nothing. A test should type Find, the value, the DWORD type, Begin, Enter, the unlock shortcut, the new value and Save, all within fifteen keys, and then check the saved bytes.